When Unlock Tables refuses because a group's holder changed since the list was read, the window keeps showing the old holders. The administrator has to list again by hand before the next Unlock can act on the group's current holder. A group that nobody holds any more should simply drop off the list, with only the refusal message and no second "No tables are currently locked" box. Separately, two administrators releasing the same groups at once could wait on each other in a circle. Their releases must both finish.

Today, when groupsChanged finds differences, ReleaseLockedTables shows the refusal and returns false without asking for a refresh. The window's lines still name the holders from the earlier listing, so the next Unlock runs into the same refusal. I want the refusal to set refresh to true so the window lists again at once and its lines stand on the holders as they are now. The existing test that expects refresh to come back false has to flip.

That re-listing brings up a problem. If the refused group is no longer locked at all, ListLockedTables finds nothing and raises its own "No tables are currently locked." box. The user would then get two messages about one click. I plan to give ListLockedTables a flag that says whether to announce an empty result. With the flag off, it returns nullopt quietly. The refresh path after a refusal should pass the flag off. Explicit listings keep the box, probably by defaulting the flag to true in the header, since tests call it with two arguments. The header and the window's refresh call still need a look.

For the deadlock, groupsChanged reads the LOCKMANAGER rows through records::ReadForWrite with no order. The rows are then taken in whatever order they are stored. Another release that takes the same rows in a different order can block against this one. Adding ORDER BY TABLENAME makes every release lock the rows in the order of the groups' names. Tests should pin the refresh after a refusal, the new holder shown without a manual re-list, and a vanished group leaving the list with exactly one message. On PostgreSQL, a test should hold DOC and then take USR from another transaction and check that both sides finish.